The header comment of the FITS writer does not say how the file is created, sized, written, synced and named, or which I/O path each kind of byte takes. Readers need that stated so they know what goes through a mapping and what does not.

The class comment already covers how writes fail, that programs call finish() because a destructor cannot report a failure, and how values are stored unscaled and truncated for integer BITPIX. It says nothing about the path bytes take to disk. The I/O is delegated to a file writer, FitsFileWriter in orv/fits/fits_file_write.h, which owns the descriptor. Converted data goes through pwrite, and only copyData's raw bytes and a client's own stores go through a mapping. A reader who assumes everything is mapped, or everything is pwritten, will misjudge sync and failure behaviour.

So I am adding one short paragraph after the finish() note, naming the writer and the header by name so the reader can find them. Before I word it, I still need to check that those names and that split hold in the current code. I am not changing any behaviour, and since this is only a comment there is nothing for a test to pin down.